The public PostgreSQL store header pulls in the whole connection layer and its libpq internals, so every user of the store, or of pg_engine_statistics(), compiles against them and rebuilds whenever they change. The header should expose only the store interface and the engine statistics. Existing callers should keep working as before.

Today this header includes pg_connection.h for three reasons. pg::StoreSettings holds ConnectionSettings and SessionOptions by value. display_name() is inline and reaches into settings_->connection. PgEngineStatistics is an alias for pg::Counters. The store only keeps the settings through a std::shared_ptr<const pg::StoreSettings>, so a forward declaration is enough here. shared_ptr records its deleter where it is created, so the incomplete type is not a problem. I'll define display_name() out of line in the .cpp. I'll move StoreSettings into pg_indexed_file.h, which already needs it, and move default_application_name() next to ConnectionSettings in pg_connection. The statistics struct and pg_engine_statistics() go into a small standalone header. Both this header and pg_connection.h include it, and the implementation reads the shared atomic counters directly, so no copy goes through pg::counters().

Some files probably compiled only because they got pg_connection.h through this header, and they need their own include now. The admin .cpp needs one too, once the admin header no longer provides it. I'll trim the admin header the same way for consistency. A good check is a translation unit that includes only this header and uses PgFileStore and pg_engine_statistics(), and it must build without libpq headers. The counters must also still advance after a connect and a statement.